The platform layer has several overlapping ways to ask about a file by name, such as lookupFile, file identity by path or by handle, and entry info that never follows links. None of them returns everything at once. Callers want one folder-relative query that can follow links or not and returns attributes, size, last-write time and identity together. The redundant path-based entry points should go.

Right now this file's EntryInfoAtPosix rejects empty or slash-containing names, calls fstatat with AT_SYMLINK_NOFOLLOW, and fills a FileInfo through an anonymous-namespace Describe. Describe sets the attributes, size and identity but no time. Elsewhere, LookupFileAtPosix fills a FindData with an empty name just to get the followed stat, and FileIdentityOfPosix and FileIdentityPosix each build an identity by hand. I want one query to replace them. EntryInfoAtPosix gains a followLinks flag and moves next to the other folder operations, where StatFollowed, StatEntry and IsEntryName already exist. So I drop the local validation and fstatat from here, and I make the describer public as DescribeEntry so both FileInfoOfPosix and the relocated function share it.

FileInfo needs lastWriteTime, filled from st_mtim through ToFileTime. A directory should report size 0, not whatever st_size the filesystem gives it, so that results match across platforms. Directories still get kAttrDirectory in place of kAttrArchive, and links keep kAttrLink without the read-only check. The header loses the declarations for CreateFilePosix, CreateFileAsPosix, DeleteFilePosix, LookupFilePosix, LookupFileAtPosix and the identity functions. PlatformApi's comments and createFile also need updating, and any remaining callers of the removed entries still need to be checked.

Tests should cover four things. First, a link queried both followed and unfollowed. Second, a directory's size coming back as 0. Third, the mtime converting correctly. Fourth, invalid names failing when links are not followed.